Signature verification of cancellation events fails for real ICP-Brasil A1 certificates. These are issued by an intermediate CA, not straight by the root. Today the signer's certificate is checked against the trusted root alone, so a valid signature whose chain passes through an intermediate is refused. The check should accept intermediates supplied by the caller. Verification should also report the signer's company CNPJ when it succeeds. Callers can then confirm that the event was signed by the company that issued the invoices, not just by anyone the CA trusts.

Today `SignatureCheck::verify` reads the certificate from KeyInfo. It passes that certificate to `checkChain`, which calls `X509_STORE_CTX_init` with the trusted store, the certificate and a null untrusted stack. So OpenSSL can only build a chain if the signer was issued directly by a certificate in `m_trusted`. On success it returns an empty `Result`, so the caller learns nothing about who signed.

The signed XML carries only the signer's own certificate, not the intermediates. The intermediates therefore have to come from outside, probably from the A1 file or from the TLS client's presented chain. I'll add a `STACK_OF(X509)*` intermediates parameter to `verify`, pass it through to `checkChain`, and give it to `X509_STORE_CTX_init` as the untrusted set. OpenSSL then uses those certificates only to complete the path, and the path must still end at a root in the store. I won't add the intermediates to `m_trusted`: that would make them trust anchors on their own. A null stack should keep working, because the init call accepts null there.

On success I'll return a `Result` filled with `zavnfe::SigningCertificate::cnpjOf(certificate.get())`. That function reads the ICP-Brasil CNPJ otherName from the subject alt names. It may yield an empty string for certificates without a CNPJ, and callers must treat that case as a refusal where it matters. Callers of `verify` need updating to supply intermediates. The tests should pin down five cases: a leaf issued by an intermediate fails against the root alone, passes with the intermediate, and fails under another root even with the intermediate; and the returned CNPJ matches the certificate, or is empty when there is none.